When a preview cannot be decoded, the preview panel shows its fixed failure text, and the reason is lost. Every decoder returns an error value, but the preview code drops it the moment it sees the failure. This happens for raw files, models, materials, images, DCT images and sounds. Nobody can tell from a failed preview whether the read, the parse or the texture load went wrong, or which entry it was. I want each failed preview to write the asset's name and the decoder's error to standard error. The panel should keep showing exactly what it shows today.

Today each preview builder calls a decoder that returns a result carrying an error. raw_preview calls read_entry, model_preview calls parse_model and material_preview calls load_material. preview_row does the same for images through load_image and decode_dct, and for sounds through load_sound. Each of these checks the result and, on failure, returns a bare PreviewFailed. The error is never looked at. The UI side only needs the PreviewFailed variant to show its fixed text, so nothing downstream misses the error. The developer or user chasing a broken asset, though, is left with no clue.

This session is also adding failure logging elsewhere: export failures, container load and mount failures, and failed settings saves. All of them go through the shared ravlin::utils::log_failure with a short label, the thing's name and the described cause. Previews should use the same path, so all failures read alike on standard error. I will include the failure_log header and write one small helper next to make_default_decoders. It takes the asset and the AssetError, logs "preview failed" with asset.entry.name.str() and describe(error), and returns PreviewFailed{}. Each failing branch then becomes a single return through the helper. That is better than repeating the log call six times with a risk of wording drift. It also keeps the return type and the panel behaviour exactly as they are. Adding an error field to PreviewFailed would be an alternative, but it would change the preview variant the UI consumes for no visible benefit, since the panel text is meant to stay fixed.

Some things deliberately do not log. The superseded() checks return PreviewUnsupported, and a superseded preview is not a failure, so it stays silent. Stale rows, where asset_of_row returns null, are not decoder failures either, and I leave them alone. In preview_row the asset is a pointer, so the helper gets *asset there. In raw_preview, model_preview and material_preview it gets the reference directly. The error is read with .error() before anything moves out of the result, so nothing is used after a move.

Previews run off the UI thread, and several may fail close together. Whether log_failure serialises its writes to standard error probably needs a look, so that lines from concurrent workers do not interleave mid-line. The export path calls it from worker jobs too, so the same concern applies there and likely has one answer. The material path also calls material_textures after loading. I am not changing how that call's outcomes are handled here, and it is worth checking whether its failures are already surfaced.

A test should use stub PreviewDecoders whose decoders return a chosen AssetError for each kind. It should assert that preview_row still yields PreviewFailed and that one "preview failed" line with the entry name and the described error reaches standard error. It should also check that a superseded model or material yields PreviewUnsupported with nothing logged, and that successful previews log nothing.